Several test fixtures each set up the state of the first calculation case by hand: the tide and case names, chapter, pattern and section numbers, the run date and the processing name. The copies already differ, for example in which tide names they fill in. The tests should share one setup, so that the report headers they check stay consistent and new tests can set up a case without copying it again.

At the moment each fixture's SetUp sets gen_mode and cur_tide, cur_case, cur_pat and cur_k, chap_no, pat_no and a section number. It strcpy's a subset of tide_nm and case_nm, memcpy's the date into run_dt, and sets dt_fl to "T1". One fixture fills only tide_nm[0]. Another also fills tide_nm[1]. On the production side, the report writers are moving their file name, title and header field into one pdt_case call that reads these globals. That makes it worth having one test helper that puts the globals into a known state.

I'll add case_fix(int sec) to the shared test support file, next to golden_cmp, and declare it in the header. It fills all four tide and case names, so no fixture inherits stale strings from an earlier test. It sets the indices to zero, chapter 2, pattern 1, the given section, gen_mode 0, run_dt to 26,12,16,10,30,0, and dt_fl to "T1". It copies with snprintf bounded by sizeof, so a short array cannot overflow, though a long name would be cut off. kentoh_n is fixture-specific, so the fixtures keep setting it themselves. The existing tests that compare headers should still pass unchanged after switching to case_fix(4) and case_fix(6).